A writer of large blocks through the unnamed pipes is held back whenever an earlier block still sits in the pipe unread. Anything over PIPE_BUF waits until the pipe is completely empty. So while the reader is busy (for example the cash desk), each following large block stalls for up to the block time-out, or is dropped, even though the pipe has room for it. Large blocks should go in whole, at once, as long as there is room for all of them. Blocks must still never be left half-written, and the reader must still receive them in order.

Today `AwaitRoomForWhole` is a free function in the implementation. A block of `PIPE_BUF` bytes or less goes straight through, since the kernel writes it whole. For a larger block it fetches the pipe size, enlarges the pipe to `len` if it is smaller, and caches the result in `iWriteCapacity`. It then polls `FIONREAD` with a growing pause until the pipe is empty. It returns early when no reader is left (`POLLERR`). It gives up at the deadline.

The reason for waiting on an empty pipe is honest. The kernel stores a pipe's bytes in page-sized slots, and how many slots the queued bytes occupy is not known from the byte count. So "empty" was the only state in which a large write was sure to fit whole. The cost is that one unread block blocks every large block behind it, and a pipe sized to a single block leaves no slack anyway.

Merely enlarging the pipe further would not help while the wait condition stays "empty". What I want instead is an account of the writes made through this write end. Every `writev` that moves bytes gets recorded, so `WriteAll` takes a `PipeRoom*` and calls `Wrote` with each count. From that record, probably together with what `FIONREAD` says is still queued, I can bound how many pages the unread blocks may still take. A block then starts as soon as enough pages are free by that bound.

`AwaitRoomForWhole` becomes a member so it can reach `oRoom` and `iWriteCapacity` directly. The enlarging moves into `MakeRoomFor(lPages)`. On the first large block it asks for room for `kRoomyPipeBlocks` of the largest blocks, at least `lPages` pages. The kernel rounds that size up to a power of two.

Several things stay as they are:
- Small blocks take the same path.
- A descriptor that is not a pipe gets no wait.
- Where the pipe cannot be made big enough, the block still goes in pieces, each waited for with `POLLOUT`.
- A missing reader still makes the write fail at once.
- The block time-out still bounds the wait. A block that cannot start within it is not written at all.

The header comment needs rewording to describe the page account. The tests have to follow the new behaviour:
- The full-pipe test should write 16384-byte blocks until one is refused. It should expect at least 4 × `kRoomyPipeBlocks` of them, check that the refused block leaves no byte behind, and read back every block before the page fillers.
- A new test should write sizes up to 65535 with a 1 ms time-out, so any wait would fail. It then checks that all blocks arrive whole and in order.
- The large-block writer fixture should first write and read one large block, so the pipe already has its roomy size before it is filled.